Writing many new entries into a large package gets slow because every store first checks whether the name already exists by walking the whole entry list. Removing or looking up an entry by name does the same walk. The common case, storing a name the archive does not hold yet, should not cost a pass over every entry. Results must not change: look-ups still return the first entry with the exact name, and replacing or removing entries behaves as before. This includes after reopen, after a rebuild from local headers, and when the directory holds duplicate names.

Today every name-based path in Zip does a linear search over entries_. FindEntry loops and returns the first match. RemoveEntryUnlocked uses std::find_if and throws when nothing matches. WriteEntry, when no `replaced` index is passed in, runs the same find_if to see whether it is overwriting an entry. So adding N fresh entries one after another costs quadratic time. The miss case is the worst, because a name that is absent always walks the full list before the code concludes it is new.

I want the miss to be cheap. My first thought is a map from name to index, but indices are fragile here. RemoveEntryAt erases every entry that shares the removed entry's localHeaderOffset, so several positions can vanish at once and everything after them shifts. A central directory can also hold the same name more than once, and the rule is "first match wins". Keeping a name-to-index map correct through erase_if would mean renumbering on every removal. A per-name count avoids that. It answers "is this name present at all" in constant time, and only when the answer is yes do I fall back to the existing linear scan for the first index. Hits still cost a scan, but fresh names no longer do, and the ordering semantics stay exactly as they are.

I'll build the counts lazily. Several places replace entries_ wholesale: Open's failure path, CreateEmpty, ReadArchive's catch block, ReadCentralDirectory and RebuildFromLocalHeaders. Each of them calls entries_.clear(), and each needs to drop the counts and mark them invalid. Then FindEntryIndex rebuilds them from entries_ on the next look-up, which saves counting during the directory parse. It also means the code that appends entries while reading the directory or rebuilding does not have to maintain the map. I still need to check whether anything else pushes into entries_ outside those paths after a look-up has made the counts valid. Such code would have to either update the counts or invalidate them.

Incremental upkeep belongs at the two mutation points. In RemoveEntryAt's erase_if predicate, each erased entry decrements its own name's count, so removing several entries that share an offset is handled per entry. In WriteEntry, after the gaps and end record are updated, the replaced entry's name is decremented when there is an `old` entry and the new name is incremented. I'll place this just before entries_[*replaced] is overwritten or the new entry is appended. Both updates are guarded by nameCountsValid_, so an invalid map stays untouched until it is rebuilt. A name's count can drop to zero without its key being erased, so the look-up must treat a count of zero as absent, not just a missing key.

Replacement goes through FindEntryIndex too, so the WriteEntry and RemoveEntryUnlocked call sites become one-liners. FindEntry keeps taking lock_ and delegates. The header needs unordered_map, the two members, and declarations for FindEntryIndex and ForgetNames. The counts are uint32_t, which is plenty given the kZipMaxEntries cap that WriteEntry enforces.

Tests should cover these cases. Storing many distinct names should still produce a readable package with all of them findable. A removed name should report absent afterwards, including the zero-count case. Rewriting an existing name should replace it, not append it. A directory with duplicate names should still resolve to the first one, and removing by offset should drop the shared entries. Counts should be correct after reopen, after CreateEmpty, and after a rebuild from local headers. A look-up made before one of those resets must not leave stale names behind.